Free-print items can only be placed on the case's cover, inside and back. The disc face has no free-print list. We want disc-face free prints that get edited, previewed on the disc page, and undone the same way the other three lists are.

Right now the prints editor state in this header assumes there are exactly three lists. m_selected is a std::array<int, 3>, and refreshPage() sends every list to the Front preview except Back. Once PrintsList gets a Disc entry, indexing m_selected with int(m_which) == 3 would run past the end. Disc edits would also refresh the Front page instead of the Disc page.

I'll size m_selected by the shared list-count constant and set its initializer to one -1 per list, so nothing starts out selected. This is safer than leaving a literal 4, because listsRestored() loops up to the same constant. I'll extend refreshPage() with a Disc branch. Cover and Inside still map to Front. Other places also need a disc entry: printsPaperInfo's surface, the step-name table, the history snapshot and step arrays, and printsOf. A test should check that selecting an item in the Disc list and restoring lists leaves the other selections intact. It should also check that refreshPage() returns Disc for the disc list.